Writing a single word into one entry of a one-word register is done by separate local helpers in several modules. There is `m3::write_entry_word`, and the offload code has its own `write_word`. The same operation should go through one shared register-access path so every caller behaves the same way.

Today `esm_cpu_queue` calls `write_entry_word` three times, once each for the buffer size, MTU and credits of queue q. That helper builds an `entry_image` for the register, sets word 0 and calls `tev::reg_write` at `{.entry = entry}`. The offload module does almost the same in `write_word`, but with a one-element array instead of an entry image. I am putting a single `first_word_write` in the tev access header. It takes the coordinates as an `at` rather than a bare entry index. That lets callers that write entry 0 pass `{}`, and callers like this one pass `{.entry = q}`.

It also zeroes the entry's other words through `entry_image` and only sets word 0 when the image has words. The declaration and definition of `write_entry_word` both go away, and `setup_local_queue` and the offload ring code move to the new call at the same time. A test should pin down that each ESM register gets the right value at entry q and that the three statuses are still OR-ed together.